ChorusVoices does too much in one file. Alongside the voice logic it manages each lane's raw padded float buffer, with its duplicated end cells. It also runs the main and fast LFO phase bookkeeping: frequency, increment, the per-channel phases, and the even-step detection. This makes the voice code hard to read and hard to test. I want the delay buffer handling and the oscillator handling pulled out into their own self-contained pieces that ChorusVoices only uses. The audio output must stay bit-for-bit identical, with the same reset behaviour and the same cost per block.

Right now each Lane in ChorusVoices holds a std::vector<float> storage and a phaseOffset smoother. The storage keeps cells 0 … L-1 at indices 1 … L, a copy of cell L-1 at index 0, and copies of cells 0 and 1 at L+1 and L+2. ChorusVoices knows that layout in four places. It is in writeCell, where the end copies are kept in step, and in the tail of runLaneSideBySide, which calls writeCells and then patches the three copies. It is also in the memcmp inside updateLaneIdentity, which offsets by one, and in the direct LagrangeReads and DelayInterpolation::readPass calls. The oscillators are spread out the same way. There are the Oscillator structs, updateOscillator, advancePhases and advancePhaseRamp, the mainPhase and fastPhase arrays with their step arrays, and the channelsInStep shortcut in processPass.

The cause is simply that the buffer layout and the phase ramps are implementation detail with no owner. I plan a VariableDelayLine class that owns storage and length. It will offer setLength, which allocates in prepare, and clear, which stays noexcept for reset. It will also offer write for a single cell with copy upkeep, writePass for the input-plus-feedback pass write, read from a DelayInterpolation::Interpolation, readPass, and sameCells. The writeCells SIMD helper moves with it. phaseOffset cannot live in the delay line, because it is a modulation parameter and not buffer state. So it becomes a separate std::array of smoothers, phaseOffsets, indexed by lane. separateRightFromLeft and joinRightToLeftWhereEqual then copy phaseOffsets[1] into phaseOffsets[2] instead of copying a lane member.

For the oscillators I want a VoiceOscillators type with a small surface. reset(sampleRate) restores the old start state: frequency 1, the increment for that rate, and phases zeroed. setRate(rate, waveshape) folds in the half-speed rule for shapes other than 0 and 1, along with the 5.2 fast ratio. advance(numChannels, count) keeps the "advanced before use" convention and the channels-in-step shortcut. Accessors phaseSource, mainPhases, fastPhases, mainStep and fastStep replace the arrays. The StepRotations members move in too, exposed through mainStepRotations() and fastStepRotations() for the shape calls. Because setRate takes the waveshape, ChorusVoices no longer needs to know why the random shape halves the speed. I am not making the delay line generic over interpolation order or templating it. Only the Lagrange third-order path exists, and keeping it concrete preserves the existing fast passes exactly.

There are edge cases to keep. In writePass, the head/tail split must still wrap at length, and the three copies must still be refreshed after the cells are written. In single-cell write, the check is cell == length - 1 for the front copy, else cell < 2 for the back copies. readPass must still pass the full storage size, which is length + 3, to DelayInterpolation::readPass. sameCells must still offset by one past the front copy. Its count - head call can receive zero, and memcmp with zero bytes is fine. The sample-by-sample path writes input first, then reads, then overwrites with the feedback sum, and that order must not change. For the oscillators, the phase-source logic has to reproduce the old rule. channelsInStep held only with two channels and equal phases on both LFOs, and in that case channel 1's phase was snapped to channel 0's.

Other places have to change as well. The header drops the Oscillator and Lane structs, along with updateOscillator, advancePhases, writeCell and the per-pass phase arrays. It then includes the two new headers. The cpp loses its LagrangeReads and PhaseRamp includes and the phaseWrap and twoPi usings. The class comment should mention the new collaborators. The build will need the new sources added, which I still need to check.

Tests should pin down that output matches the previous implementation bit for bit, across mono and stereo. They should cover each waveshape, including the half-speed ones, and short delays that force the sample-by-sample path. Buffer wrap-around across pass boundaries needs coverage too. For VariableDelayLine on its own, tests should check the end copies after write and after writePass at the wrap, check read against hand-computed Lagrange values, and check sameCells over split ranges.